The event object keeps its returnValue in a raw VARIANT that has to be freed by hand in the destructor. Elsewhere the code frees VARIANTs, BSTRs and COM memory manually as well. These resources should be released automatically by the objects that own them, so cleanup cannot be forgotten or skipped by early returns.

Right now HtmlEventObject holds return_value_ as a plain VARIANT with an empty initializer. The destructor calls VariantClear on it, and put_returnValue and get_returnValue pass its address to VariantCopy. That works, but ownership is implicit. The same manual VariantInit/VariantClear pattern shows up wherever a BSTR VARIANT is built for Navigate2 or tags(). In those spots an early return, such as an ASSERT_EQ failing before the clear, leaks the string. I'll make the member a base::win::ScopedVariant and default the destructor. The accessors then use return_value_.Get(), so VariantCopy still clears the destination before copying and the copy behaviour stays the same.

Alongside this, the header needs the scoped_variant include. The Navigate2 callers and the tags() test switch to ScopedVariant. The travel-log URL moves into ScopedCoTaskMemory, and the probe's OleInitialize/OleUninitialize moves into a scoped initializer. The existing returnValue get/put tests should keep passing. A round-trip check of a BSTR return value is the thing to pin down.